The clock wrappers have no way to read the current in-game hour, so scripts cannot make behaviour depend on time of day. Add that, and give the existing seconds and frame-time wrappers shorter, consistent names. Callers such as the prison guard logic in the Cook rescue mission should be updated.

Right now this file wraps three natives: GameTimerMs, GameClockSeconds (via kGetSecondsSinceBaseYear) and FrameTimeSeconds. None of them reads the clock hour, and I want an int32_t accessor for it backed by the native 0xc82cf208c2b19199. While I'm here I'm renaming the other wrappers to ClockSeconds and FrameTime, and dropping the "Get" from the seconds constant. The "Clock" prefix then groups ClockHour and ClockSeconds, and FrameTime stops restating a unit. The only downside is touching every caller, and I prefer that to keeping aliases around.

The rename breaks every call site. CookRescueMission::updatePrisonGuard and givePrisonGuardRound need ClockSeconds and FrameTime. I still need to search the project for any other uses of the old names. GameTimerMs stays as it is. A test should check that each wrapper calls the expected hash and returns its value unchanged. ClockHour should plausibly return 0–23.